Tick labels should always tell neighbouring ticks apart. Axes scaled in microvolts with a "%.2f" format, or a zoom into 0..1 with "%.0f", would otherwise show a row of identical labels. The code that picks the fewest digits needed already exists, but nothing pins down how it behaves. I want table-driven tests for these behaviours: a format that already distinguishes the ticks stays as set, text around the number survives, "-0" never appears, and a literal format is left alone. Separately, drawn tick labels should never overlap on any axis.

TickLabels takes the user's format, the tick values and the interval. When the formatted labels would read alike, it builds a fixed candidate and a scientific candidate. It keeps the fixed one unless the scientific one has shorter longest labels. When it picks scientific, a zero is written as a plain one. There is also a separate test of FormatTickLabel that rejects unsafe formats. TickLabels itself, though, has no test of which digits it chooses. The ternary that picks the best candidate needs only a reformat.

I'll write a single table-driven test. Each row gives a name, a format, the ticks, the interval and the expected labels, joined with spaces. The ticks must be built the way the renderer builds them, as from + k*step, so floating error such as 0.2*3 is covered and must still print as 0.6. The rows I want are these:
- microvolts under "%.2f" switch to scientific, with a bare 0 in the middle;
- "%.0f" over 0..1 gains one decimal;
- "%.0f V" keeps its unit;
- "%.2f" on half-steps stays exactly as set;
- large values under "%.0f" stay plain integers;
- a tick at -1e-17 under "%.1f" must read 0.0, not -0.0;
- a literal "t" with no conversion stays "t" for every tick.

I'll put the test in an anonymous namespace next to the existing axis-tick test. A second test in the renderer tests covers overlap: random number and time axes, random ranges and sizes. To make that checkable, GraphRenderer has to record the box of every X label, date context label and Y label it draws. It should clear that list at the start of Render(), so that any pair of boxes that intersect fails the test.